The board diagnostics port lists "QG-YJP_PPA_Lpbk" and "QG-YJP_PPA_Tazu" with their help text, but they have no diagnostic behind them, so Run passes them over and the PPP path through the keyer can't be tested. They need to actually run. The first sends a 3 KB frame through the PPP port with the keyer turning it round. The second sends it through the keyer and the FPGA pair for the chosen letter, loading a given image into the pair first if it holds another. Both are main board only, and each should report pass or fail per format, the way the Vantrel loopbacks already do.

Today VantrelLoopback does everything inline. It sets up the channels and then, for each of up to four formats, fills SDRAM, verifies a zeroed destination and flushes both DMA channels. It also toggles the Vantrel chip select, sets the context, moves the frame and checks it. A local `end` lambda clears loopback mode on every way out. The PPP tests need almost the same frame loop. The differences are what happens after the flush, what happens before the context is set, the messages printed, and the cleanup on exit.

One option is to copy that loop twice more. That would triple the logic that compares patterns and counts results. I'd rather lift the loop into RunFrameLoop and give it a FrameRun description. That description holds the registers, the in and out channels, the context and sync bit, fullTest, verbosity, a few print switches and the title. It also holds three hooks as std::function: afterFlush, beforeContext, and leave, which takes a flag saying whether the last sub-test finished. The Vantrel test moves its chip-select reset into afterFlush and its loopback switch into beforeContext. Its cleanup moves into leave, with `looped` still guarding the clear. The flush messages must now take channel numbers from GetChannel() rather than from the port table.

The keyer loopback wants no "Filling the SDRAM" line and no debug line. It has to report "Take Kerzil out of Loopback" after the final sub-test, which is why leave receives `finished`. PPPLoopback takes a throughPair flag, so both public entry points share one path. PreparePair handles the Tazu side. It loads the pair's image through the root when it isn't the wanted file, sets the keyer to pass the port on, resets both datapaths and starts the pair's DDR. It returns false after printing its own message. The keyword table then has to point rows 14 and 15 at the new functions.

The tests should pin down several cases. The full output of a four-format keyer loop on channels 24 and 28 should pass. With both tokens given, A should be picked, and with FULL_TEST=0 only one test should run. A lowercase token, a codec board and an unloaded keyer should each give the right error. Unlocked DCMs should be reported bit by bit. An SDRAM check that fails in a later sub-test should still leave through the cleanup.